When an older study is converted and one of its aircraft has a noise identifier that is neither standard nor the study's own, the split of military aircraft out of the aircraft table stops. Today only a single line in that step's log block says so. The conversion otherwise reports success, and the study keeps its military aircraft among the civil ones. This should count as a conversion error. The closing box and the end of the conversion log should both name it, and nothing should say the study converted successfully. The converted copy should still open.

In the aircraft split, when a row's kind comes out Unknown, the step writes "\tThe noise identifier for the aircraft '<id>' is not valid." to the log and stops. `ConversionErrors` only counts errors that pass through `show`, which it does when `IsCountedError(caption, type)` holds. This stop raises no box, so nothing is added to the error list. The closing box and the log's last lines then come from an empty list, which means the conversion probably reads as a success even though the military aircraft never moved to milacft.dbf.

I want a way to record an error without showing anything. Routing a message box through `show` would add a dialog the user has to dismiss. It would also change the dialog sequence the in-program tests script. I'll pull the dedupe-and-append out of `show` into `Add`, which returns whether the text was new, so `show` keeps skipping repeats as before. A public `AddStoppedStep` then calls `Add`, and the Unknown branch of the split calls it. That branch has `m_context` but probably needs the errors object; how it reaches it through the context still needs a look. The error text should say what was lost: the identifier is not valid, and the military aircraft of the full aircraft.dbf path were not moved to the full milacft.dbf path. Dedupe means the error is named once even if the step is entered twice.

Because the error now sits in the same list, the closing box should become the WARNING form with "finished with 1 error(s)" and list it. The log's end block should likewise carry it under the asterisk separator and close with "converted to APX 7.0 with 1 error(s)".

The test builds an older study with the demo aircraft plus "OWNX" carrying noise id "NOSUCH". It answers the notice, the copy question, the SUBJT1 rename and the closing box, and expects exactly four texts. It pins the full closing text, the indented log line, and the end block as the log's last lines, allowing at most two trailing characters. It also checks that "successfully" appears in no box and not in the log, and that the copy opens.